The rule for which entry types a save can write (types 1 through 5) is spelled out as a raw range check in several places: the item checker, the save-refusal test and the parameter parser. If that set ever changes, the places can drift apart. I want one shared definition that every check uses.

In this file, the per-item check that produces the "type %1 cannot be saved" warning uses the test item.type < 1 || item.type > 5. cannotSave repeats the same bounds, together with the texture-value case where type 4 has a zero valueWord. The parameter parser in another file writes the same comparison again against parameter.type. All three describe the same fact, which is which types the encoder has a rule for, so that fact belongs next to the encoder in the shared header.

I'm declaring isSavedType(quint16) beside the other format constants and defining it next to encode, returning type >= 1 && type <= 5. Each call site then negates it. A bare constant pair would still leave every caller writing the comparison itself, so a named predicate is better. The behaviour must not change. The type-4 zero-value check stays separate, and the warning texts stay the same. A test should pin down that the boundaries 0 and 6 are refused and 1 and 5 are accepted, both in the findings and in cannotSave.